A folder menu that hits a slow listing still blocks the main thread. It spins a nested event loop until the listing ends or the application quits. During that wait the application draws no frames, and a large folder takes longer to list than a frame lasts. It also means a quit (a relaunch or a quit signal) arrives while the menu is waiting. I want nothing on the main thread to wait for a folder listing. A quit during a slow listing should go through without delay, and the listing's late result should simply go unused.

Right now `FolderContentsLoader::list` first tries `listOrNotify`. If there is no quick answer, it runs a `QEventLoop` with `ExcludeUserInputEvents` inside a `platform::MenuBuildingWait::Scope`. The delivery callback quits that loop. If the loop ends without a result because the app is quitting, `list` builds a fake `FolderListing` with an ECANCELED error whose text says the application is quitting. So the main thread still blocks on a listing, and quitting has to reach into this wait. A file comment near `hasFinished` already says the main thread should never wait for a listing, and `list` goes against that.

I'll remove `list` outright, along with the `MenuBuildingWait` and `QEventLoop` includes. Callers move to the asynchronous path. A menu whose listing hasn't ended is shown without its rows and fills in when they arrive, through `Menu::isAwaitingContents`. The hasFinished comment should say this instead of pointing at `MenuBuildingWait::AnsweredLater`. I won't keep `list` with a shorter wait, because any nested loop is still a frame that isn't drawn, and it brings back the quit problem.

The other files suggest that tests which build a menu need to prepare or wait for rows first: `prepareListing`, `waitForRows`, `openListed`, and waiting until "Loading…" disappears. A hot key pressed twice should open the menu once, after the listing arrives.

The quit death test becomes this: start a stalled listing with `start`, then exit the app from a zero-delay timer. `exec` should return 0 while `runningCount()` is still 1 and the callback has not run. The test calls `_Exit` before the stalled worker finishes.